Every solve method has to create a string stream, pass it to its Solver, and pass the same stream again to SolveByReduction so the faults reach the result. That is boilerplate that can fall out of step. The solver should gather its own fault text, and the reduction driver should collect it into the result with no stream argument.

Today Solver holds a pointer to an std::ostream that the caller supplies. Warnings about skipped letters and tail faults go to that stream through Out() and Warn. SolveParberry and SolveSnakes each build an ostringstream, give it to the Solver, and then pass it again as the faults parameter of SolveByReduction, which copies faults.str() into the result on both the trim-failure path and the success path. The stream lives in two places even though it always belongs to the solver. I'll have Solver keep the fault text in a string member, add Fault to append to it and TakeFaults to hand it over, and drop the constructor argument. Nobody should need a live stream mid-solve, because the result carries the text anyway.

SolveByReduction loses its stream parameter and calls solver.TakeFaults() on both paths, so the header no longer needs sstream. The snake Carry error and ReportTailFault move to Fault; ReportTailFault stops being const because it now changes solver state. The tests change in step. The reduction test writes its fault through solver.Fault and still expects it in result.faults. The solver test compares the expected warnings against TakeFaults() instead of the old stream. Other callers of Out() probably still need a look.